The datasheet panel is handed the whole main-window control set, even though it uses only a few of its controls. That couples the outputs module to the app's UI layout. The panel should receive only the controls it needs, so that it can be built and tested without the full main window's control set.

At present MainWindow builds DatasheetPanel with state_, the full ui_ (an app::MainControls) and *readings_. The panel keeps a const reference to MainControls and connects to fields such as imgDatasheet. This means the outputs code includes app/ui/MainControls.h and depends on every control in the window. I want to narrow that dependency to a slice of the controls, a DatasheetControls struct that lives under outputs/ui.

MainControls gets a datasheetControls() accessor, declared against a forward declaration so the app header does not pull in outputs. MainWindow passes ui_.datasheetControls() to the panel. Because that accessor returns a temporary, the panel has to store its slice by value rather than by reference, or the stored reference would dangle. ControlArray and twips probably move into their own app/ui headers so the slice can use them without including MainControls.h. I also fix the include order in MainWindow. A test should check that imgDatasheet in the slice is the same pointer as the one in MainControls, and that clicking it opens the datasheet.